In the file open/save dialog, the size, type and date columns still come out too narrow. Widening them to their German captions is not enough, because file sizes and type names are often wider than the header text and end up cut off. All secondary columns should be wide enough for both their caption and their contents, including folders that load after the dialog opens. The name column should take whatever width is left.

Right now chooseFile finds the dialog's QTreeView named "treeView". For every column after the first it sets the width to the larger of the current section size and the header's sectionSizeHint. That only accounts for the caption. The cells hold file sizes, type descriptions and dates that can be wider, so they are clipped. The contents also depend on which directory is showing, and QFileSystemModel fills a directory asynchronously. That means a measurement taken once, before exec, probably sees few or no rows. So I also take sizeHintForColumn into the max; I call it through a cast to QAbstractItemView so the call goes through the public base-class declaration, while the virtual call still runs the tree view's override. I wrap the sizing in a lambda, run it once right away, and run it again whenever the model emits directoryLoaded. I defer that rerun with a zero-delay singleShot on the view so the view has processed the new rows before I measure. The connection's context object is the view, which ends the connection cleanly when the dialog goes away.

Column 0 gets the Stretch resize mode so the name fills the remaining width rather than forcing the others off-screen. Because the sizing only ever takes a max, columns never shrink when moving to a directory with shorter entries, which seems acceptable. If no QFileSystemModel is found, only the initial fit applies. A test should open the dialog on a folder whose size or type text is wider than its header and check that no secondary column is narrower than its contents.